Rewriting a database (compacting one, for instance) is slower than it needs to be. Every table is filled first, and only then is each relation created, so every enforced relation has to be built and checked against rows that are already stored. Long text, memo and binary columns are also decoded and encoded again even when the bytes could be copied as they are. The rewrite should produce the same database with less work: enforced relations should cost little, and long values should be able to move as stored. A caller that asks to be told of violating relations must still be told.

Today WriteDatabase walks the tables in catalogue order. For each one it creates the table, marks the columns and pours in every row from the RowSource, tracking the highest auto number. It also turns refused rows over to on_refused_row. Only after all that does it loop over db.relations and call CreateRelation, falling back to a not-enforced copy when the rows break it and on_unenforced_relation is set. An enforced relation created over full tables probably has to build its index from the stored rows and check every referencing row. A relation created over empty tables gets both for free, since each insert fills the index and checks its row. Separately, the only row interface is a vector of Values, so the compaction source decodes every long value and the writer encodes it again.

My plan is to create every table empty first, in the given order, and then plan the relations. A not-enforced relation checks nothing, so it can always go in before the rows. An enforced one goes in before the rows when that is possible. Its child table then waits for its parent, and the tables fill in an order where a referenced table comes before the tables that refer to it; otherwise they keep table order. Some relations must wait until after the rows: one on a single table, and one whose parent already reaches its child through the waits planned so far, since that would close a cycle. All enforced relations also wait when on_unenforced_relation is set. In that case a violation has to surface as 3379 at relation time, so it can be downgraded and reported. Going in early would instead refuse the offending row. The fill-order loop always finds a ready table because the reaches check keeps the waits acyclic, so it terminates. I would rather keep the simple linear scan than add a real topological sort, because the table counts are small.

This changes the behaviour callers see, so the header needs updating. RowSource is no longer called strictly in table order, only when on_unenforced_relation is set. And with that unset, a row breaking an enforced relation now fails with 3201 during the insert, which on_refused_row may take, instead of 3379 at the end. The per-table filling moves into its own function so the loop reads plainly. The auto-number counter handling stays as it is.

For the long values I'll add a second source type whose sink also gets one stored entry per column, with set marking bytes in the origin's stored form. The old RowSource overload wraps into the new one with an empty stored vector, so existing callers are untouched. While filling, a set column's bytes are staged on the table through StageStored around InsertCopiedRow, and staging is cleared on both the success and the error path. If a stored column is listed by any index, the write ends with kErrInvalidArgument, since the key needs the real value. The same applies when a non-empty stored vector's length differs from the row's. The compaction source then has to return the new type and decide per column whether bytes can move: binary and OLE from any file, variable text and memo only from Jet 4, never indexed. Index creation over existing rows can likewise decode just its own columns.

Edge cases to keep in mind: a relation whose tables are not found throws kErrObjectNotFound from the lookup; a self-relation goes after; two relations forming a cycle put the second after; an enforced relation placed after can still be downgraded.

Tests should pin the fill order when a referencing table precedes its parent in the list, and cycles and self-relations. They should also cover reporting with on_unenforced_relation set, and a violating row refused through on_refused_row when it is not. Stored bytes should round-trip for memo and OLE, and be rejected on an indexed column.